The object-state wizard tests repeat the same setup in several suites. They all make the application, have the recorder pick the button, queue a row choice on the host's selection dialog and queue the edition 8 pointer points. The properties-page and control-state suites also each keep their own copy of the walk from the welcome page to the properties page. In the object-page suite, two edit tests copy the same arrive-and-cancel run. Any change to this setup now has to be made in many places. The tests should share one way to pick the button and reach the pages, while checking exactly what they check today.

In this object-page test file, ObjectPageTest derives from ObjectStateTest. Its SetUp calls the base SetUp, returns on a fatal failure, calls MakeApplication, has the script pick button_ and calls QueuePointsForEdition8(8). Unlike the properties-page and control-state suites, it queues no row choice, because each of its tests queues its own through Choose. Those other two suites run the same SetUp with QueueChoice(3) added. Several loop-based tests, the regex-flag test and the help-topics test repeat the same three calls inline, some with 4 points instead of 8.

The root problem is that "pick the button" is not a single operation anywhere. I'll add a PickButton(choice, points) helper on ObjectStateTest, with defaults of 3 and 8, where a choice of 0 means no choice gets queued. I'll also add a PickedButtonTest fixture whose SetUp makes the application and calls PickButton with a choice given to its constructor. The inline callers then become ASSERT_NO_FATAL_FAILURE(PickButton(...)), so an assertion failure inside the helper still stops the test. Since the edition8_points.h include is only needed by the helper's implementation, it moves there and leaves this file.

For this file, the fixture becomes PickedButtonTest built with choice 0. This keeps its current behaviour: application made, button picked, 8 points queued, and no row queued. I also considered a separate no-choice fixture or a virtual hook, but a constructor argument is the smallest change and it makes the difference visible where the fixture is declared.

The two edit tests, EditShowsTheStoredObjectsHierarchy and EditOfAnObjectWhoseParentsNeverEndStopsAtTheDepthLimit, each build a scenario from NewObjectStateTrigger of an object. They then RunLocal with the title L"Edited", wait for the sheet, go to the object page, read the tree levels and the Next button, and press Cancel. Only the object differs between them: dialog_ in one, button_ in the other. I'll move that into a member, EditAndArrive, that returns a small struct holding the HRESULT, the levels and the next flag. Returning a value is better than out-parameters because the assertions stay in the tests and read cleanly. The struct's hr starts as E_FAIL, so a run that never assigns it cannot pass as S_FALSE by accident. In the endless-parents test, MakeParentsEndless must still be called before the helper runs, and the depth assertions on kMaxHierarchyDepth work on a reference to arrival.levels.

Outside this file, the protected GoToPropsPage copies in the control-state and properties-page suites become one free function in the ostest namespace next to GoToObjectPage. It keeps the optional objectPage out-parameter that the control-state version had. The regex-flag test's inline page walk then becomes a call to it, and its using-declaration for NextPage goes away. Each call site should still be checked to confirm it passes the same points count as before.

No new behaviour is being tested, so the check is that every suite keeps its exact current assertions. The edit tests must still see S_FALSE, the L"Window:Main|Dialog:Login" hierarchy and Next enabled. The depth-limit test must still see exactly kMaxHierarchyDepth levels with the same first and last entries. The choice tests in this file must still get only the rows they queue themselves, which is what would break if the fixture's default choice of 3 leaked in.